Starting a game currently opens the shipped dictionary file right away, even though it is only needed once the player types into the query field and completion suggestions are wanted. Opening the dictionary should be deferred until the first letter is typed, so a game starts without touching it, and a test should confirm both the closed state at start and the open state after typing.

The completer test in this file shows the window, finds the TDictionaryCompleter on queryEdit, types "anal" and checks that ten suggestions are offered with "analysis" first and the popup visible. Nothing in it checks when the dictionary file is opened, and today it is probably opened when the completer is built at game start. I want the completer to open the shipped dictionary lazily, on the first keystroke that needs a lookup, so starting a game does no dictionary I/O. That change lives in the completer code, not here. Here I pin the behaviour down.

To observe "is the file open" without adding a test-only hook to the completer, I can walk /proc/self/fd and compare each descriptor's symlink target with the canonical path of ShippedDictionaryFile(). This needs QDir::System, because the fd entries are symlinks into other files. Comparing canonical paths avoids false mismatches from relative or symlinked paths. The test asserts the file is not open before typing and is open after the first key clicks. This ties the test to Linux, which is acceptable for this suite. One caveat: if another part of the fixture opens the dictionary earlier, the first assertion fails, which is exactly the regression the test should catch.